The benchmark that compares the batch redemption program with a range redemption in the engine reports only clock times: the whole process from start to exit, and each loop as the child reports it. On a shared machine those clock numbers swing with whatever else is running. That makes the "batch ÷ range" ratio hard to trust. The table should also report how much processor time each child actually used, for the range run and for the batch run, along with their ratio. A second problem is that the range run always goes first in each round, so the batch run always follows the range run's aftermath. That can tilt the comparison.

Today runChild starts the child with QProcess, waits for it, and records wallMs from a QElapsedTimer. The child's own loop time is parsed from its output as loopMs. The parent keeps the median of each over the rounds and prints a table with eight columns. Each round always calls the range run (n) and then the batch run (0). Both measures are clock time, so a busy neighbour on the machine shows up directly in them.

The steadier quantity is the processor time the child itself spends, user plus system. QProcess does not report this, but the parent can ask the kernel. getrusage with RUSAGE_CHILDREN gives the cumulative time of all waited-for children. Reading it just before starting the child and again after waitForFinished gives the difference, which is that child's share. This works only because the parent runs children one at a time and QProcess reaps each one. Probably nothing else the parent spawns finishes in between; that still needs a look if the PostgreSQL side ever starts processes from here. A child counts in RUSAGE_CHILDREN only once it has been waited for, so the reading after waitForFinished returns true should include it. On timeout, runChild returns an empty Run and the value is never used. I convert seconds and microseconds to milliseconds. I add user and system together because a store that writes a lot spends real time in the kernel.

I want the result stored in Run as cpuMs, defaulting to -1 like the others. The failure check stays on wallMs and loopMs. A CPU time of zero is improbable, but I don't want to reject a run over it. The parent collects rangeCpu and batchCpu alongside the existing lists and takes their medians. It then prints three more columns: range CPU seconds, batch CPU seconds, and their ratio. For the clock columns the ratio is range time over batch time, which matches "batch's speed over the range's". I keep rc / bc in the same sense so the three ratios read alike. The header string gains the matching three captions, and the format string grows from %8 to %11. The file's opening comment should say that processor time is now reported and why.

For ordering, a fixed sequence means the batch always inherits whatever the range run left behind: page cache, WAL checkpoints, the server's state in the --pg modes. Alternating on r % 2 is the cheapest fix. Even rounds run range then batch, and odd rounds run batch then range. With an odd round count one order gets a single extra turn, which is fine for a median. Because the medians are taken per kind, swapping the order changes nothing downstream. The a and b variables just need declaring before the branch instead of const in place.

The include is sys/resource.h, which ties this benchmark to POSIX. That is probably acceptable for a developer tool that already leans on scripts/lib.sh. The warm-up call to runChild with range 1 also measures CPU, but its Run is discarded, so the subtraction keeps it out of the numbers.

There is little to unit-test here. The check is running the benchmark: the CPU columns should be positive, less than or roughly equal to the wall times for a single-threaded child, and their ratio should be close to the loop ratio when the machine is quiet. Alternating the order should leave the medians for a size about where they were on an idle machine.